The difference-sum routine spends noticeable time on a per-call setup cost. Most candidates fail the partial-sum pre-test after a few terms, so the work of building the four starting term offsets and the stride, before any term is read, is a large share of a typical call. On AVX2 builds I want this setup and the per-group offset update to be cheaper. The sums, the peaks and the early-exit behaviour must stay exactly as they are now, and builds without AVX2 must behave as they do today.

Today differenceSums keeps the term offsets in a WideMask of four 64-bit lanes. It builds the first group by subtracting wideBits(0, s, 2s, 3s) from a zero splat and the stride as a splat of 4s, where s is step cast to std::uint64_t. The wrapping unsigned arithmetic gives the two's-complement negative offsets 0, -step, -2 step, -3 step. Each group of four terms is read with gatherWide from newest, from v0 = newest - h, and, for an odd span, from v0 - 1. The offsets then step back by the stride. The same first offsets are reused for the second pass that finds the peaks of |u| and |v|, which only runs once the sum has passed the test.

The sum is tested every sixteen terms, and the comment already says most candidates fail about half-way in noise. So many calls do only a little gather work, and building four 64-bit lanes from scalars takes a real share of each call. On AVX2 the 64-bit integer lane setup and subtraction are wider and dearer than they need to be, because the offsets are only ever plain int-sized multiples of step.

My plan is to put a small layer of offset operations in front of differenceSums: first offsets, stride, advance, and gather. Under __AVX2__ these work on a __m128i of four 32-bit lanes. The first offsets come from _mm_mullo_epi32 of a splat of -step with (0, 1, 2, 3), the stride from _mm_set1_epi32(4 * step), and the advance from _mm_sub_epi32. The gather uses _mm256_mask_i32gather_pd with scale 8 and an all-ones mask, which reads all four lanes like an unmasked gather. The fallback branch wraps the current WideMask code unchanged, so non-AVX2 builds compute exactly what they do now. I would rather not change gatherWide itself or WideMask, because other code probably relies on their 64-bit form. A local set of helpers also keeps the three loop bodies almost as they are.

The new branch adds a limit. The offsets are now signed 32-bit, so the deepest offset reached, about (n - 1 + 3) times step rounded up to the group, plus the stride 4 * step, must fit in an int. That holds if the buffers the callers pass are within int range, which I expect but should confirm at the call sites. 4 * step is computed in int, where the fallback uses 64-bit, so a very large step would overflow only on the AVX2 path. The tail loop for t from whole to n and the scalar reads it does are left as they are, so n not a multiple of four and n below sixteen keep their present handling. The odd-span averaging, multiplying by half, is unchanged and stays exact.

Nothing else in the function needs to change beyond swapping the index type and calls. The reset to first before the peak pass still works, because first is now a TermIndex value kept for the whole call. KORVEL_LANE_INLINE, Wide and the gather intrinsic header must be available where the helpers sit. I still need to check that the AVX2 intrinsics header is included in this file.

A test should check that the AVX2 and fallback builds give bit-identical sums and peaks, and the same true or false return. It should cover even and odd spans, n below 4, between 4 and 16, and not a multiple of four, and steps above 1. It should include a case that returns false at the first sixteen-term check and one that passes and computes peaks. It should also include the largest step and n the callers really use, to catch any 32-bit overflow in the offsets.